Every time the player starts, the playlist is empty again and has to be rebuilt by hand. Users who keep a long list want it back as they left it, but only if they ask for that. The list also always plays in the same order, and each entry shows only its file, not the title stored in the file. Wanted: an opt-in setting that restores the playlist at start, a shuffle play mode, and an option to show titles in the playlist. These settings are kept in the settings file. A list saved just before quitting must not be lost.

Right now Program copies the Services it is given into m_services and passes the parts on. The Player and PlayerRemote are built on the engine, the list and the repeat setting, with no play order. The PlaylistWindow is made from the list, repeat, player, messages and dialogs. Form_Load loads m_repeat from the settings file and nothing else about the playlist. Nothing writes the list anywhere, so it is gone at the next start. The play order is simply the list's order, with repeat deciding what happens at the end.

The new pieces live in other files. Those are a play order that knows about shuffle and a queue, a tag cache, on/off settings for shuffle, titles and remembering, and an object that saves and restores the list. Program's job is to own them and wire them up. The order is built from the list, repeat and shuffle. Player and PlayerRemote both get a pointer to it, so next, previous and the end-of-item advance agree. The playlist window receives the order, tags, both playlist switches and the shell as one bundle, so its constructor does not grow five more parameters. Form_Load loads the three switches next to m_repeat, before the skin and windows are set up. The playlist memory is created and restored only at the end of the successful path, after the player's IsPlaying and FromPlaylist are reset, so restoring is not undone by that. Making it needs frmPlaylist(), which forces the window into being.

The tricky part is quitting. The remembered list's last write is on its way when the user ends the program. Ending goes through ProgramExit::endNow, which probably does not leave time for an orderly teardown. Flushing in a destructor is therefore not enough. Instead I wrap the given exit in a small ProgramExit that runs a "before" hook and then forwards, and hand that wrapper out as m_services.exit. Everything that ends the program through the services then flushes first. That includes LoadSkin, which already receives m_services.exit. For this, m_exitAfterWrites must be declared before m_services, so it exists when m_services is initialised with a reference to it. Services can no longer be copied straight in; it is rebuilt field by field.

Edge cases: if the program is told to end during LoadSkin, or a Failure is thrown before the memory is made, m_memory is null. The hook must check for it and just forward. Member order also matters for the order object: it has to come after m_list, m_repeat and m_shuffle. The memory is declared after the windows, so it is destroyed before the playlist window it holds on to.

Tests should pin down several things. Ending through the services flushes pending writes before the real exit is called. Ending before the memory exists just exits. A remembered list is back after a restart only when the setting is on. The existing PlaylistWindow tests need a helper that builds the window with these tools. The test that restarts the window should use that helper too.